A key pressed with Alt held should belong to the menu bar. Today it also reaches the window's own keys. Alt+H, Alt+Left or Alt+Return can act as plain H, Left or Return, and on the start screen any Alt combination opens the new-game page. Only the menu bar should handle Alt keys, so that a menu's underlined letter opens that menu and nothing else happens. AltGr still has to type its characters.

All widgets share KeyTextOf to turn a Qt key event into the program's one-character key text. It passes the key, the keypad flag and the event's text to TranslateKey, and never looks at Alt. So Alt+H comes out as "h", Alt+Return as "\r", and Alt+Left as an arrow code. The window's KeyDown handler then sees those keys, and the start screen treats any of them as "a key was pressed". The fix belongs in KeyTextOf: if the event carries AltModifier, return false. That drops Alt keys for every widget at once, instead of patching each handler. AltGr shows up as GroupSwitchModifier, not AltModifier, so characters such as '@' still get through. The declaration's comment should say that an Alt key has no key text.

The menu test binds KeyDown and sends Alt with H, X, Left, Return and Space. It should record no keys and open no popup. Alt+F should open the "&File" menu without reaching KeyDown. A plain H afterward must still arrive as "h". I will also add key-text cases for Alt and for AltGr, plus a start-screen test.